The test ProfileWrite.KilledRewriteInPlaceLeavesOldOrNew is wrong to expect that killing a four-megabyte in-place rewrite leaves either the old file or the new one. The kernel only finishes a started write within one page and may cut a longer write at a page boundary. The test should check the guarantee that really holds, for a file of a settings file's size, so that it does not fail spuriously.

Today the test writes a file whose first section holds the key and whose big second section is close to four megabytes. The comment says that amount is the most RewriteInPlace moves in one write. The test then kills the writer at delays from 0 up to 8000 in steps of 250 and expects either the old text or the new text. That expectation is too strong. A single write of that size is not atomic against a kill. The kernel may have copied only some pages when the signal lands and return a short count, so the file can end up part-way. Inside one page, a write that has begun is completed. So the claim only holds for a file where everything that moves ends inside the first page.

I am shrinking the tail to 3000 'z' characters. The key still goes into the first section, so everything after it moves, and the file stays under a page. Since each rewrite is now much quicker, I am halving the delay range to under 4000 and the step to 125. That keeps the same number of kill points, spread over a span where the kill can land while the write is happening. The comment on RewriteInPlace needs the same correction: one write gives old-or-new only for a settings-sized file, while a longer write, or a tail moved a block at a time, can be left part-way. The shrinking case that keeps its old last bytes if killed between the write and the cut stays noted there.